Two MIDI import test files each keep their own copy of the bar-to-text formatter, and the copies have drifted apart. This file's copy does not mark triplets or chord text. Tests should share one formatter so bar dumps look the same everywhere and triplets and chord text show up in failures.

Today this test file's barText(track, bar) walks the chords of a bar in Document. For each chord it finds the last string with a non-empty Fret and writes the length, then "." when LengthMod is 2, then "~" when Technique is "22", then the frets in brackets. Another MIDI test file has a near-identical barText(const Bar&) that also writes "t" for LengthMod 1 and "{text}" for chord text. Two diverging copies mean triplet chords or chord text can be invisible in this file's expectations.

I'll move the fuller version into the shared miditest helper header next to barState as an inline function. That header will need <string>. I'll keep the local barText(track, bar) as a thin wrapper that looks up the bar and calls it, so its callers here stay untouched. The other file calls miditest::barText directly. One catch: any expected string in this file that covers a triplet or texted chord will now gain "t" or "{...}", so those expectations probably need a look.